The unskinned (built-in) look for hot, pressed and active states is painted with the same three colours: a hot frame, a hot fill and a pressed fill. Each control defines these colours on its own, as local constants or literal values, under different names. The arrow scroller, buttons, menu speed buttons, list view headers, page tabs and MDI tabs should all take these colours from one shared place. Then the built-in look stays consistent and can be changed in one spot.

In this file the non-client arrow scroller keeps its own anonymous-namespace constants kFrameHot, kFillHot and kFillDown (0xB76B3B, 0xF3D4C1, 0xE4BCA2). DrawButton picks from them by a kind value: 0 idle, 1 mouse-in, 2 pressed. An idle button gets a clBtnShadow frame and a clBtnFace fill. The button code and the menu speed button code copy the same triple. The page control calls them kHotFill, kActiveFrame and kFocusFill. The MDI tabs bar has kHotTabColour and kActiveTabColour. The list view header writes the values as raw TColor literals. Nothing ties these together, so they can drift apart without anyone noticing.

I'm putting the three values in one shared paint header that every painter includes. I'm not picking one control's copy and exporting it, because that would make unrelated controls depend on that control. In this file I delete the local triple, keep kFirstRepeatDelay and the other constants, and swap in the shared names without changing the kind logic. The RGB values must stay exactly the same. A test should check that idle, hot and pressed buttons paint the same pixels as before, in this file and in the other controls.